Today any put into a cell store throws away its row index and column marks. The next find then has to work from the pages, or the whole index has to be rebuilt. Puts and clears should keep the index in place, with the changed rows found again correctly. Edits that move columns should still drop it.

At present every edit to the store invalidates the row index. The test shows this: after a single Put, BlockValid(0) goes false and the column mark counts fall to zero. For sheets with wide rows that are edited often, this means repeated rebuilds. A put or clear touches only the rows it names, so it should be enough to find those rows again in the index and refresh their marks. Column inserts and removals shift positions across every row, so dropping the index there is still the simplest correct choice.

In the tests, BlockValid after a put should equal whether the store was indexed before the put, instead of being always false. The marks test should expect the counts to stay at 88 and 124, because row 9 still has 62 marks at 501 cells. It should also check that the index still agrees with the pages. The edits test pairs each edit with whether it keeps the index. For the edits that keep it, the finds still need to match the cells the store holds.